The print page-setup dialog opens on the view's in-memory copy of the print set, taken when the window opened. If the stored setup has changed since then, for example at another station or through a SQL run, the dialog shows stale values. OK can then write those stale values back as though the operator had changed them. The dialog should open on what is stored now, and OK should write only what the operator actually changed.

Today the constructor copies `*m_pTarget` into `m_set`, keeps that copy as `m_shown`, and separately loads the stored setup into `m_read`. On OK, `SaveChanges` compares against `m_shown`, the view's old copy, while the guard that the stored set is unchanged compares against `m_read`. These are two different baselines. A field that differs between the view's copy and storage looks "changed" even though the operator never touched it, so it gets written over the newer stored value. I want one read that the dialog shows, compares against and writes over. So I load `m_read` first and, when that succeeds, set `m_set` from it. Only when nothing can be read (no data file) do I fall back to the view's set. OK cannot store in that case anyway, because the as-read check loads again and fails. `m_shown` then becomes redundant. I drop it, pass `m_read` to `SaveChanges`, and update the header comments.

A test should pin down three things. The dialog opens on the stored values, not on a differing view set. OK after no edits writes nothing over a concurrent change. A changed font or page row is written against the stored baseline.